The byte-reading helpers, the XLS sheet writer and the RK number decoding all depend on std::bit_cast from <bit>. That breaks the build on toolchains whose standard library lacks it. We want these files to compile on such compilers, with doubles still read and written bit for bit exactly as they are today.

Right now getF64 reinterprets the 64 bits from getU64 as a double through std::bit_cast, and putF64 does the reverse before calling setU64. The sheet writer's Number case and rkValue in the cells code do the same. None of this needs C++20 except that one call. The fix I want is a single project-wide replacement. I'll call BitCast from workbook/portable.h at every call site and drop the <bit> includes. I won't put a memcpy inline in each file, because that would scatter three copies of the same fallback. portable.h probably needs to exist or gain BitCast, and it should pick std::bit_cast where it is available. Other files may still include <bit> and need a look.

The behaviour must stay exact: NaN payloads, negative zero and infinities have to survive unchanged. A round-trip test should put values through putF64 and getF64 and compare their bit patterns, not just their values. It should also pin rkValue for an RK value carrying the float flag.